A scan in an index order that happens to follow the file's order, such as a primary key on ids assigned in insertion order, is slow today. Only a scan in record order reads its records past the record cache as one transfer. The indexed scan instead loads every batch through the cache record by record. Such a scan should read each close-together batch whole, as a record-order scan does, and it must still show changes that other cursors make after the read.

In LoadAhead, only the record-order branch calls cache.LoadStream, and LoadStream caps every transfer at StreamRecords(), one read span. In the index-order branch, SortDistinct sorts the batch and then it always goes to cache.LoadRecords. When the index follows the file, the sorted batch is a nearly contiguous run of record numbers. That run is exactly what a single transfer serves well, yet it pays for entering the cache record by record. For a sole index scan, LoadCurrent already allows a batch of up to three quarters of the cache limit. I will make the cap a parameter of LoadStream, clamped to at least 1. The record-order call keeps passing StreamRecords(). The index branch streams the whole batch when its range (back − front + 1) is at most twice the batch size and no more than dense_most. dense_most is the larger of three quarters of CacheLimit() and StreamRecords(). If the batch is empty, or LoadStream returns false because CanStream fails, the batch falls through to LoadRecords. Sparse batches stay on the cache path, so scattered orders don't read large holes.

The header comment on LoadStream needs to describe `most` instead of StreamRecords(). A `streams` counter in the cache stats lets a test see that streaming happened. The test should fill ids in insertion order and scan both naturally and by index. It should check that the counter rises, then rename a record ahead of the scan, with and without a transaction. The scan must show the new name, and a rollback must bring the old name back.